The soak test for larkvault-cli never interrupts a run. Every encrypt and decrypt it launches runs to completion, so how the tool behaves under Ctrl+C across random trees is never checked. A run stopped partway should leave outputs only for the rows it finished, say on standard error that it was interrupted, exit with status 1, and still print its counts. Failures in this area would currently go unnoticed. Each round should sometimes send SIGINT to the process shortly after it starts. The checks should then accept a partial but consistent result. The soak should also print progress during long runs.

Right now RunSoakCli calls RunCli, which starts the process and waits for it to exit. There is no point at which the test can signal the child. EncryptOnce expects a full row per source file, a summary, and a status of 0 or 1 depending on whether anything stopped or failed. Decrypt expects status 0 and one row per encrypted file. Against an interrupted run, every one of those expectations would fail, so interruption has to become a known kind of outcome and not show up as noise.

To signal the child, I need a handle that starts the process and can be waited on later. I'll use RunningCli from the cli_process helper, with Signal and Wait taking a deadline and reporting killedAtDeadline. That part probably needs a look, or it has to be added alongside this. I'll move the output parsing into ParseRun so the blocking path and the interrupted path share it. RunSoakCli gets an optional delay. With no delay it behaves as it does today. With a delay it sleeps, sends SIGINT, waits up to two minutes, and expects that the deadline did not have to kill the process. RunDirection draws the interruption at random: a 0.15 chance, with a delay below 60 ms. That keeps most runs whole while still landing some signals before setup, some mid-run and some after the end.

There are three edge cases. First, the signal can arrive before the program installs its handler. The default action then kills it, so the status is 128 + SIGINT. I record that as EndedBySignal, expect no rows, and drop the report path, because no report was written. Second, the signal can arrive mid-run. If there are fewer rows than files and nothing stopped the run, that counts as a cut run. It needs "interrupted" on stderr, status 1, and a summary whose counts match only the finished rows. Third, the signal can arrive after the last file. That should look like an ordinary run, so cut is computed from the row count rather than from the fact that a signal was sent. The summary check turns from an ASSERT into EXPECTs with a -1 fallback, so a missing summary is reported without aborting the round partway through.

The second encryption pass depends on the first. If the first was cut short or killed by the signal, the output folder only partly reflects the sources, so I skip the second pass when m_cutShort is set. If the second pass itself is cut, the bytes can't be compared. That comparison currently clears m_encrypted and iterates over it. Instead, EncryptOnce will return the outputs written, in row order, and the comparison will look each one up in the first run's rows. This avoids depending on state that a cut run leaves incomplete. It also fixes the Copied flag to come from the first run's entry. The error traces gain the exit status, the row count, and whether the run was interrupted, which makes failures easier to read.

For decryption, a run ended by the signal returns early. A cut run expects status 1 and skips the check that every file was a row, but the summary must still match the tally. Outcomes are counted under names for each case, so the soak output shows that interruptions really happened.

I'll raise kDefaultRounds from 4 to 8 so the random interruption shows up more often in default runs. A progress line every 100 rounds helps with long soaks. What the test should pin down: an interrupted run never hangs, its outputs and report match exactly the rows it printed, and its counts agree with those rows.